When the device's storage is full and the user presses Done on the Preferences form of the settings program, the save fails silently. The form may still show the new choice as if it were stored. The user should get a message box captioned "Settings not saved". After dismissing it, the form should show the preferences exactly as they are stored. The settings file should stay untouched, and a later start should show the old preferences. Otherwise users believe a change took effect when it did not.

This is an end-to-end test of the real program on a device. The unit tests for the Preference, Signal, Time and Skin forms cover the full-storage case with a fake message-box recorder and the storage hook from StorageTestHooks. What nobody has checked is the running program. In that setting the box is a real window of class #32770, so I need a small helper, box_shown. It finds the dialog by caption and treats it as shown only when it is visible and is the foreground window, because a box hidden behind the form would not count as reporting anything.

The test opens Preferences with key, down four times, enter. It takes a settled shot and reads settings.ini to capture the stored state. It then toggles the first choice, "Show the alarm pop-up", and confirms the screen changed. Next it sets storage full and presses softleft (Done). It waits for the box and clears the full flag before asserting on the result, so a failure cannot leave the device full for the tests that follow. Enter dismisses the box. The form must then match the stored shot, and settings.ini must be byte-identical.

The last check covers persistence across a restart. A form that only redraws from memory could look right while some in-memory record still holds the unsaved value. So I cancel with softright, close with softleft, wait for the process to end, start again and reopen Preferences. The screen must again equal the stored shot. Comparing with program_differs, not pixel equality, probably keeps clock or status-bar noise out of the result. The program side, reporting the failure and reloading the stored values on the form, is driven by the setters now returning failure, and it is tested in the form-level tests.